In the data inspector, if the user asks for a second write (a delete or a repair) while an earlier one is still waiting for another program to release the store's write lock, the second is silently dropped and its completion callback never runs. Every requested write should run once the lock frees, in the order asked, with each completion callback hearing how it ended.

Today `underWriteLock` hands each change straight to `storeLock_->whenHeld`. Per the header's own note, `StoreWriteLock` takes one waiter at a time, and a writer asked for meanwhile does nothing. So its `done` is never called, and the UI waiting on it is left hanging. I'll keep a deque of pending change/done pairs in the view model. `runNextQueuedWrite` only asks the lock for the next one when the queue is non-empty and `isWaiting()` is false. Inside the held callback I run the change, or report the lock's error, then call `lock.release()` before `done`. That way the transaction has ended before the caller hears of it and before the next writer asks again. After that I chain to the next write. A failed lock still calls `done` with the error and moves on.

`done` might close the screen and destroy this view model. So I guard the chaining with a `QPointer` to self, which probably relies on the view model being a `QObject`; the queue dies with it. The header needs `<deque>`, the queued-write struct, the new member, and an updated writer comment.

A test should hold `BEGIN IMMEDIATE` on a second connection and confirm the first delete leaves the lock waiting. It then queues a repair, a repeat delete of the same variable and another delete, and checks that nothing ran. After rolling back and running background work, it should see all four `done` calls in order with no errors, the records changed, no lock waiting, and no unsaved changes.